Action function lookup, bounding boxes, path movement and particle depth are each still reached through an optional world hook, with a separate default beside it. Those subsystems are always present now, so each should be called directly. This leaves one rule for each and no swappable indirection to reason about.

Today CAction::AfterRead asks WorldHooks.actionFunction to resolve functionName when one is installed, and otherwise calls DefaultActionFunctionResolver. That resolver uses the prebuilt index when g_indexBuilt is set and otherwise searches the scripts, the extension packages and the built-in registry. The header comment describes it as a default that the hook may replace. The same pattern appears elsewhere. ComputeBoundingBox chooses between WorldHooks.boundingBox and DefaultBoundingBox, MoveOn calls the path stage only if one is set, and NextParticleDepth falls back to kNoParticles. Since these subsystems always link in, the "Default" naming and the hook checks no longer say anything useful.

I am renaming the resolver to ActionFunctionIndex and having AfterRead call it directly. The "Failed to locate action function" message for a negative index stays. The header comment loses its mention of replacement, and the World_Hooks include goes away. The other call sites switch to TrackedBoundingBox, AdvancePath and ParticleDepthBelow, and the tests that swapped hooks need updating. The F1 test keeps a hook, showGameInfo, so the hook struct itself probably remains. A test should pin that an unknown name still resolves to -1, both with and without a built index.